Opening a saved report whose tree cannot be opened shows an error box. It also wipes the tree record that the report results on screen still depend on, so a cell's detail or an edit can no longer read through it. The current results and their tree should be left intact.

Today OpenCannedReport opens the report's tree straight into treeRecord. That record is the caller's cannedTree_, and the results already shown may still be reading through it. When OpenTreeInfo fails, the code shows the error box and then calls ClearTreeInfo on treeRecord. The tree behind the old results is then gone, even though the open has been refused. The main form works around this by nulling currentTree_ when it points at cannedTree_, before it even tries. I will open into a local TTreeInfo beside the record instead. On failure I clear only that local one. On success I clear the old record and move the new one in, and then GetTreeInformation runs on it as before.

That null-out in TMainForm::OpenCannedReport is no longer needed and should go. Otherwise a refused file would still detach the view from its tree. It is probably worth checking that the form behaves right once currentTree_ keeps pointing at cannedTree_ through a failure. The test for a missing tree should check that CurrentSpec().Tree still points at the test tree after the refusal. It should also check that the tree keeps its name, its contexts and its classes, such as "User".